On the gland editor and on the results sheet, the Handbook button does nothing useful, and the results sheet's Print button does not print. Users want the handbook reachable from every main screen, not only the first one. Each screen's file-open dialog should remember the last file chosen in it while that screen stays loaded. The Print button should print the results sheet through the system's Print dialog and report any problem in the usual message boxes. Without these, users cannot consult the handbook or get a paper copy mid-calculation.

Right now ScreenFlow wires the editor's analysed, refused, backRequested and exitRequested signals in openEditor. For the results sheet it wires edit, the two help requests and exit in openResultsSheet. Nothing listens for the handbook requests of those two screens, or for the sheet's print request. The selection screen is changing to handle its own Handbook press through the HandbookLauncher and its own HandbookDialogMemory, so its handbookRequested signal goes away. The other two screens still need ScreenFlow to route their requests to the launcher, which ScreenFlow holds as handbook_.

I plan to keep one HandbookDialogMemory per screen in ScreenFlow, editorHandbookDialog_ and sheetHandbookDialog_, and pass it to handbook_.pressOnOtherScreen from a lambda connected to each screen's handbookRequested. I will reset each memory to a fresh value in openEditor and openResultsSheet. That way the remembered file lasts only as long as the screen stays loaded, which is how the header comment describes it. One shared memory would wrongly leak a choice from the editor into the sheet, so I keep them separate.

Printing needs a platform service so tests can replace it. Platform gains a PrintDialog reference, declared in print_dialog.h because it deals in QPrinter. printSheet then calls printReport from report.h with the loaded sheet, platform_.printDialog and platform_.messageBoxes. Every place that builds a Platform has to pass a print dialog: the shell test, the handbook test (a cancelling one) and the ProgramFixture (a FakePrintDialog that logs "print dialog" and points the printer at a PDF file when outputFile is set). Tests should check that cancelling prints nothing and that choosing a file produces the PDF. They should also check that a handbook file remembered on the sheet is forgotten after going back to the editor and reloading the sheet.